When the uncertainty settings could not be loaded and the user clicks Save in the uncertainties dialog, then declines to overwrite the existing file, the settings still end up marked valid, all zeros. They should stay not valid unless figures were really taken from the edits.

Right now FinishEditing sets FSettings.UncertaintySetupValid to true whenever the dialog result is Accepted. The Save path can still accept the dialog after the overwrite confirmation is declined, probably without calling StoreFieldValues, which is what fills FSettings.UncertaintySetup from the edits. So an unreadable file plus a "no" on overwrite leaves zeroed settings flagged as valid. I'll add a member, FFieldsTaken, that StoreFieldValues sets. EditUncertainties clears it before exec, and FinishEditing reads it and resets it, marking the settings valid only when it was set. I prefer this to changing the dialog result. The declined case still counts as closed through Save, so EditUncertainties keeps returning true. Settings that were already valid stay valid either way.

The header comment on EditUncertainties needs to say this. For the test, I'll write a 10-byte file of zeros so that LoadUncertainties fails, answer the confirmation with false, and save with four figures. Save should return true, the settings should remain not valid, and the file should still be 10 bytes.